Scripts exported from Oracle write every table and column name in double quotes and upper case, for example "PROBE_GRID" with columns "ID" and "NOTE". In Oracle that is the same table as the unquoted probe_grid. Here it becomes a separate upper-case object. Unquoted queries then miss it, and a grid over the table cannot edit or append rows. Such DDL should create the same names the unquoted spelling gives, so imported schemas behave as they do in Oracle.

The data set sends Oracle-style SQL to a PostgreSQL backend; the test reads pg_attribute and uses ctid as the row id. My guess is that a quoted name today goes through to the server as it is written. PostgreSQL then keeps "PROBE_GRID" and "ID" in upper case, while unquoted names fold to lower case. So "select ... from probe_grid" fails, and the column names the grid reads back are probably not what its edits and appends need to write rows.

Oracle folds unquoted names to upper case, so a quoted name that is all upper case and would also be a valid unquoted name means the same thing as the bare name. I want to map exactly those names to lower case. I don't want to lower-case every quoted name. A quoted mixed-case or lower-case name such as "MyTable" is a distinct name in Oracle and must stay as written. So must any name with blanks, a doubled quote, or a leading digit.

The rewrite should touch only real quoted names. It must skip text inside literals, q-quotes and comments, so it should follow the same span rules the variable scanner uses. It also has to cover queries as well as DDL, because a later select from "PROBE_GRID" must still find the lower-case table.

The test starts by dropping probe_grid if it exists, then creates the table with quoted upper-case names. It checks that pg_attribute lists the columns as "id,note". It then opens a TOracleDataSet over "select t.*, t.ctid::text as rowid". Through the grid it edits NOTE on the first row and appends a second row with ID 2. Finally it reads the rows back through the quoted name and expects "1=edited,2=two".